Three places in the extraction code each carry their own copy of the routine that finds the folder holding the running executable by reading /proc/self/exe. The copies are almost identical but can drift apart, and any fix to one has to be repeated by hand in the others. Finding helper binaries and extractor modules should rely on one shared way of locating the executable's folder.

In this file, runningExecutableFolder() reads /proc/self/exe into a PATH_MAX buffer with readlink and returns an empty string if the length is zero or less. Otherwise it decodes the bytes and returns the absolute path of the parent folder. ExtractorModule::folders() puts that folder ahead of buildFolders(), and resolve() tries it first before falling back to the build folders. The WordPerfect converter has the same helper, copied character for character. The extraction worker has a slight variant that returns the full executable path, and the caller then takes absoluteDir() itself. Keeping three copies of one lookup is the whole problem, so I'm moving it into one Support helper that every caller includes. I'm naming it by what every caller actually uses, the folder, and not the executable path, because none of them needs the path itself.

The behaviour that has to survive is the empty result when readlink fails. Here an empty entry at the front of folders() and a lookup that finds nothing first are what the code already tolerates. In the worker, constructing a QDir from an empty string probably gives the current directory, which is close to what QFileInfo("").absoluteDir() gave before, but that still needs a look. Once the helpers are gone, QFile, climits and unistd.h are no longer needed in this file. A small test should check that the shared helper returns the folder of the test binary itself.